Applying a CSV to a channel database does more work per cell than it needs to. Every array cell gets fresh lists built just to compare it with the node, every number cell re-checks whether its field lies within a record, and each planned write for a program keeps a full element list even when nothing changed. With many rows and columns this adds up in time and memory. I want the apply path to avoid these per-cell costs while giving exactly the same result: the same writes, the same errors with the same wording, and the same consistency checks across rows of one satellite or TP.

Right now `ReadElements` returns a new `std::vector<uint32_t>` on every call. `CsvApplier::CheckArray` calls it for each array cell, then pushes the parsed numbers into `w.elements`, pads that with zeros up to the current length, and compares. That is at least two heap allocations per array cell, and the filled `w.elements` stays inside the `PlannedWrite` whether or not the cell differs. `CheckNumber` also calls `FieldFits(*c.field.field, m_db.NodeSize(c.kind))` for every cell, but the answer depends only on the column, not on the row.

For the number path I will work the fit out once per column in the constructor and store it in `m_inRecord`, then look it up by the column's index, `&c - m_columns.data()`. That only works if every `Column` reference passed to the check functions points into `m_columns` and is never a copy, so I need to look at the callers. The constructor body runs after `m_columns` is set up, so filling the flags there is fine. I also guard on `c.field`, because some columns probably have no field, and `FieldFits` should not be called for them.

For arrays, the obvious fix is to let `ReadElements` fill a vector the caller owns and to clear it first. `CheckArray` can then use two scratch vectors kept on the applier, `m_current` and `m_given`, so after the first few cells their capacity is reused. `CellText` keeps a local vector. It is on the export side and runs once per cell anyway, so a plain local is enough there. I considered keeping the function's return value and relying on move semantics, but that still allocates on each call, and the point here is reuse.

The tricky part is what ends up in `w.elements`. The comparison now happens on `given`, and the list is copied into the write only when it differs, or when the column is not a program column (`c.kind != kProgNode`). Satellite and TP cells still need the value, because every row of one satellite or TP has to give the same value, even a row that keeps the database's value. So for unchanged program cells, `w.elements` stays empty. I have to check that whatever consumes `PlannedWrite` never reads elements from a write whose cell did not differ. Otherwise it would write an empty list. The overflow check moves from `w.elements.size()` to `given.size()`. `given` is cleared on entry, so the limit is the same as when `w.elements` started empty. The error text still uses `current.size()` and is unchanged. Padding with zeros also behaves as before, so a short list that matches the stored values plus trailing zeros still counts as unchanged.

Nothing outside this file should need to change, unless `ReadElements` is declared in a header or used elsewhere. That is worth a quick search.

Tests should pin down the following. A CSV whose array cells match the database produces no writes. A changed program array cell produces a write with the full padded list. A too-long list fails with the same message. Two rows of one satellite or TP that give different arrays are still rejected, including the case where one of them equals the stored value. Number columns whose fields fall outside the record still take the non-node path. Export text for array columns stays as before.